When a time level's clock runs out, the meter's or a power-up button's tooltip already goes away. A power-up that the player has chosen but not yet used does not. It stays out of its socket, and its reach keeps following the mouse over the level's end. For the power swap, the first piece already picked also stays selected. The result screen should show nothing left over from play. Any chosen power-up should simply be dropped when time is up. Nothing was paid for it, so the power meter should keep its full value.

Right now `CPlayground::UpdateInput` does one thing once the level is decided. If `m_Result` is no longer `BOARD_RESULT_NONE`, it calls `g_ControlsManager.HideTooltip(false)`. Then it returns early whenever the state is not `BOARD_STATE_PLAYING`. Its comment explains why: the buttons take nothing more and the board is held busy until the results, so a tooltip left up would stay over the level's end. A chosen power-up has the same problem. `m_SelectedPowerUp` keeps its index when the clock runs out, and nothing after that point resets it. The power-up stays drawn out of its socket, and its reach tracks the mouse through the ending. With the power swap, `m_SelectionCount` also still holds the first piece the player picked.

The simplest fix is to put this cleanup next to the tooltip hiding, in the same branch that runs once a result exists. That branch already sits before the early return on state, so it keeps running through the whole wind-down, not just in the frame where time expires. I could instead hook the clock's expiry, or the move into `BOARD_STATE_LEVEL_OVER`. But that would split the "play is over, drop what it showed" rule across two places, and the level-over state arrives late, after the ending has already shown the leftover reach. Resetting every frame while a result stands is idempotent and cheap.

What exactly gets dropped depends on the power-up. For every one of them, `m_SelectedPowerUp` goes back to -1. Only the power swap, index 0, also holds a picked piece, so for it I call `ClearSelection(false)` before resetting the index; the exact meaning of the `false` argument I should confirm. For the bomb I leave the selection alone: choosing it probably picks no piece, so there is nothing to clear. I also refund nothing. The meter is only charged when a power-up is actually used, so a power-up chosen and never used has cost nothing. Clearing the choice should leave `m_PowerMeter` exactly where it was.

Some edge cases. If the player picks the power swap's first piece and time runs out before the second, the selection must be empty afterwards. Hiding the tooltip and dropping the power-up both happen in that one branch, so neither can survive the other. For levels that end some other way, the new code runs too whenever a result is set, and there it should be harmless.

The existing test covered only the meter's tooltip, so I am turning it into a table of cases run in a loop: the meter's tooltip, a chosen bomb, and a chosen power swap with its first piece picked at cell 3,3. For the power-up cases I unlock four power-ups, fill the meter to 400, and click the button's position. I assert that `m_SelectedPowerUp` took the expected index, then move the mouse onto the board. For the tooltip case, I now wait for the swap to settle first, then move onto the meter and step one frame before checking that `STR_TIP_POWERMETER` is up. Each iteration unloads the level and hides the tooltip before the next one, so the cases stay independent. The header comment at the top of the file needs a matching update.

Once time is up, the test pins down five things. No tooltip is up. `m_SelectedPowerUp` is -1. `m_SelectionCount` is 0. The meter still holds 400 when a power-up had been chosen, or 0 for the tooltip case. After the board reaches `BOARD_STATE_LEVEL_OVER`, there is still no tooltip.